The test sources are laid out by hand, and they have drifted from how the project's formatter would lay them out. Initializer lists are wrapped at different widths. Trailing comments are padded with varying numbers of spaces. Some calls break early even though they would fit on one line. As a result, any later edit run through the formatter churns unrelated lines, and reviews get noisy. The test files should match what the formatter produces, with no change to what any test checks.

This file's tests are written in a looser style than the formatter enforces. In the index record test, the expected byte array is split over two lines even though it fits within the column limit on one. In the WAV file name cases, the comment after the posix member is padded with four spaces where two are expected. The table of archive file names with their slots is wrapped by hand, without the column alignment the formatter gives to brace-initialized arrays. The sibling test files, the extraction record tests, the fuzz seed generator and the platform name tests all show the same kind of drift. They need the same treatment so that the whole test tree formats cleanly in one pass.

Rather than tidy lines by eye, I rerun the formatter over every affected file and take its output unchanged. Adjusting by hand would only drift again. The wider wraps seen across these files suggest the configured limit is near 120 columns. Alignment in tables like the slot cases comes from the formatter's own handling of nested initializers, not from a choice on my part.

The only care needed is that nothing changes meaning. The values and their order in the expected byte array and the slot case table must stay the same. In the seed generator, the formatter splits adjacent string literals such as the byte-order-mark prefixes across lines. C++ concatenation still joins them, so the bytes, and the explicit length of 8 on the string built from them, are unchanged. No new test is needed. The existing tests passing as before, and the formatter reporting no further changes, are the check.